The benchmark program measures the graphical client's paced and unpaced transfers, listing, startup and memory, but it never measures the command-line tool, spiffs-cli. No number tells us how close a `get` comes to the wire time at 115200 baud. None tells us how an upload compares with the stop-and-wait ceiling, or what the tool's start-up costs. I want the benchmark to cover the command-line tool as well. It should be selectable with `--only cli`, or with `cli-get`, `cli-put` or `cli-startup` on their own, and it should run by default. It needs pass marks for 64 KiB get efficiency and put-of-ceiling.

The main file holds everything right now. It has the `--only` parsing, a default group list of paced, unpaced, listing, startup and memory, and the bench functions for each. It also holds a set of file-local helpers in an anonymous namespace: the KiB/MiB/Baud/FrameHeader/TransferCapacity/TimeoutMs constants, `say`, `fileContent`, `writeFile`, `wireSeconds` and `loadAverage`. `judge` sets thresholds on the medians it has gathered, such as the listing ratio and the download peak memory.

The command-line benchmark needs exactly those helpers. It writes progress lines through `say`, uses `fileContent` for test payloads, uses `wireSeconds` for the 115200 8N1 arithmetic, and uses `FrameHeader` for the request size. I don't want two copies of them. I'll move them into a shared `Bench` namespace in a small utility unit. The main file then pulls them in with `using namespace Bench`, which leaves every existing call site untouched. Once `fileContent` leaves, `QRandomGenerator` is no longer included here. The upload arithmetic goes in the shared header too: the chunk size, the 50-byte chunk frame, and the stop-and-wait bound from start frame, chunks and end frame. The put measurement needs that ceiling, and keeping it next to `wireSeconds` keeps the protocol numbers together. `sizeName`, `sizeLabel` and the machine-description code are used only here, so they stay.

The CLI group itself lives in its own unit behind a single entry point, `benchCli(results, runs, workPath, groups)`. It takes a small struct of three booleans for get, put and startup. A single boolean flag wouldn't work, because the user asked for sub-groups: I set each field when the list contains either "cli" or the specific name. The other groups are gated through `group(...)`, and this block goes through it as well, under the single name "cli", and only when at least one sub-group is on. That keeps the skipping and reporting consistent with the rest. The call comes after memory and before `judge`, so its figures get judged.

Two thresholds go into `judge`: `cli_get_64k_efficiency` at >= 98 % and `cli_put_64k_of_ceiling` at >= 99 %, both through `atLeast`. The get figure times from the tool's second port write, the download request, to the file renamed into place. That deliberately leaves out the quiet spell and the memory request, which the startup figure covers. A number that cheap should sit close to wire time, so 98 % is a fair bar. Put is measured against the stop-and-wait bound rather than raw wire time. It should reach the bound almost exactly, hence 99 %.

I also have to edit the header comment, the `--only` help text and the default group list so that cli appears everywhere. Otherwise the documented groups and the accepted ones drift apart. There are edge cases. If `--only cli-get` is given, `group("cli")` still sees the name "cli". I need to check that `group` accepts that as a label and isn't only a membership test against `groups`. If a run fails, the code should say why and skip that run rather than abort. A first warm-up run verifies the saved bytes against the content before any samples count.

To check the work, run with `--only cli-get` and make sure only the get figures appear. Run with no `--only` and make sure the cli figures appear alongside the others. Running `--only memory` should produce no cli output at all. Since the helpers only moved, the existing groups should report the same figures they did before the move.